Finding contemporaries works only from the single person on display, through one life span. Users need to find who lived at the same time as anyone with a given name, across everyone so named, and to be told about namesakes whose years are unknown.

Right now livedBeside takes one LifeSpan and keeps every person whose span overlaps it. The form calls it with the span of the displayed person. To search by a name, I first need every span for that name, and there may be several people so named. Calling livedBeside once per span and merging would scan the files repeatedly and duplicate people. So I'll have it take a std::span of LifeSpans and keep a person if any of them overlaps. The form's call then wraps its single span as a one-element span.

For the name lookup, livesNamed trims the input, matches the whole trimmed name against each record in the kana files, and skips records past the end. It collects spans from records that have a lifeSpan and counts those without years in withoutYears, so the caller can mention them. "織田" must not match 織田信長. Tests should check that padded input is trimmed, that partial names find nothing, that the no-years count is right, and that two spans return the union.